When an xlsx row is formatted as a whole (a style on the row together with customFormat), the reader ignores that format. Cells the file leaves out of such a row come back with no style, so the row's look (a yellow fill, for instance) is lost once the sheet is read or its cells are copied. Cells the file gives should keep their own format, and a formatted row with no cells should stay empty. A test fixture should cover these cases.

Today the row-start handler reads `r`, `ht`, `customHeight` and `hidden` but never looks at the row's `s` or `customFormat`. Gaps between cells are padded with default cells, so nothing carries the row format. My plan is to capture the style only when `customFormat` is true, because `s` on its own is not a row format. I resolve it through `m_styles` into `m_rowStyle`. I also track the furthest column used (`m_lastCol`). When the row closes, I fill the missing cells from column 0 up to the larger of that column and the dimension's last column, using empty cells that carry the row style. Gaps opened while cells are placed get the same styled empties. This covers both a gap after the end of the row and cells inserted before `firstCol`. That second case is written directly into the row now instead of going through `cellForWrite`. If a row has no cells I leave it alone, so blank formatted rows do not grow. When a cell names a different row, I reset `m_rowStyle`, and I clear `m_row` and the style at the end of each row.

The test reads `row_styles.xlsx` and checks several things. A leading empty cell gets the yellow fill. Cells the file gives keep style 0. Filling stops at the last used column, so the first row has 4 cells. A row with `s` but no `customFormat` gets no cell at (1,0). A formatted row without cells stays size 0. A row with a number in the middle has yellow on both sides of it.